When a page asks to open a new window, for example a link with a blank target or a script popup, the GTK shell today does nothing useful with it. The page should be able to open such windows, keeping the size and settings the page requested.

The webkit_api table gathers the WebKit entry points the shell resolves at runtime. Under the browser-keys section it holds only reload, reload-bypass-cache and the print operation calls, so code handling a web view's request for a new window cannot ask for the requested window geometry. Nor can it carry the opener's settings and website policies over to the child view. The other half of the work lives in the web view setup code, where create_web_view will call open_new_windows_on_request after attach_browser_keys, probably through a new header.

I'm adding web_view_get_window_properties, web_view_get_settings and web_view_get_website_policies as GObject-returning pointers, in the style of the existing entries. I'm also widening the section comment, rather than opening a new section, because these serve the same web view. Each pointer still has to be resolved wherever the table is filled, and the loader should fail cleanly if one is missing. A test should pin down that a popup request yields a second window sharing the opener's settings.